Stepping through a paused video frame by frame feels sluggish. The GUI thread waits for the new picture, but it has often fallen asleep by the time the converted frame arrives, so it wakes late. Frame-stepping in a paused graph should respond promptly.

When the graph is paused, the GUI thread waits in WaitServingMessages for the next picture. That wait sleeps until a wake or a queued send arrives. In this transform, after outputBuffer succeeds, the frame is scaled into BGRA with a context from sws_getCachedContext and only then handed on. Nothing tells the waiting GUI thread that a picture is on its way, so it stays asleep through the conversion and has to wake from cold when the picture reaches the renderer. The messages layer now offers ExpectWake, which wakes the wait and has it spin for a while before it sleeps again. Calling it right after outputBuffer, while the conversion runs, hides that wake-up delay.

I limit the call to state() == State_Paused. While running, the GUI thread is probably not waiting on each picture, and spinning there would only burn CPU. The call comes after the hr check, so a failed buffer triggers no spin. ExpectWake never ends a wait by itself, so a spurious call is harmless. The messages tests should pin down two things: that expected wakes alone never cut a timed wait short, and that sends which follow an expected wake are still served.